The standalone server's console window shows nothing of what is written to the application log, and lines meant for the operator go only to stderr, which a windowed host often has nowhere to show. While the console is open, both application-log lines and operator messages should appear on it. When no console is open, operator messages should still fall back to stderr, so they are never lost.

Right now AppendApplicationLog only calls append_log_line with the log path, and the only shared state here is log_mutex around file writes. I need a single place the console can register a line printer. That means a std::function guarded by its own mutex. The mutex stays held while the callback runs, so when the form's destructor clears the echo it waits for any in-flight Print to finish before `this` goes away. The form sets the echo last in its constructor and clears it in the destructor, after the server is reset.

I echo before writing the file, so a line still reaches the console even when append_log_line throws. OperatorLine tries the echo first and falls back to fprintf on stderr with an explicit length, because the string_view may not be null-terminated. Then it flushes. I keep the echo lock separate from log_mutex so the file path and the console path don't serialize on each other.

Two edge cases matter. A callback must not call back into this module, because that would deadlock on the echo mutex. And an empty function means "none". Tests should pin down that OperatorLine reaches stderr when the echo is cleared and the callback when it is set, and that clearing the echo blocks until a running call returns.